Reading a camera's reply is tangled up with the client's blocking socket reads: the status line, header lines and body framing are taken one socket read at a time, and their failures are bare message strings. I want reply parsing to stand on its own, so it can be fed bytes however they arrive, always yield the same reply, and be tested and fuzzed without a socket.

Today this header declares the reply-reading helpers next to the client: ParseStatusLine returning an int or a QString, THttpReplyHead with Location and every WWW-Authenticate value, TakeHeaderLine, THttpFraming with Encoded, Chunked and an optional Length, and TakeFramingLine. The client drives them from its own ReadLine and Read. ReadLine cuts lines at kMaxLine (16 KiB), allows one extra byte for the carriage return, chops a trailing '\r', treats trailing bytes with no line end as a line, and reports Closed only when no byte came at all. All of this lives inside the blocking read loop, so splitting a reply differently can only be exercised through the socket. I plan to move the line and framing logic into its own reply-parser unit that accepts arbitrary pieces and reports events. The client then just feeds it buffered bytes and the peer's end.

This header stops declaring those helpers and includes the new parser header instead. Anything that reached ParseStatusLine or TakeHeaderLine through it no longer compiles where it took their failures as a QString. Their failures become a structured error carrying a kind and a Message rather than a plain QString, so the existing message tests need to compare the Message field. The client's kMaxLine and IsTokenChar go away with the logic that used them, and that logic probably moves into the parser. The fuzz target should feed the same bytes whole, one byte at a time, and in pieces of sizes chosen by the input. It should require identical status, head, body and failure each way, at most one status event, non-empty body pieces, a non-negative length, and messages that show no control characters.